When an INI settings write fails, for example because the disk is full or the file exists but cannot be read, the caller only gets false and never learns why. The user needs the reason, in Korean. The file must also stay exactly as it was, byte for byte, with nothing left beside it. Text that code page 949 cannot hold must also read back correctly.

Today the write methods (writeString and the ones built on it, deleteKey, eraseSection) return a bare false in two cases. One is when load() finds the file there but unreadable. The other is when save() fails. save() uses QSaveFile directly, and the only thing the caller learns is the bool. I want the header to have an error() accessor backed by a member m_error, and to promise that a failed write leaves the file as it was. The unreadable case gets a small private helper, refuseUnreadable(). It sets a Korean message naming the file and returns false, so the three callers share it instead of repeating the guard. Saving should go through the project's SafeFile::write, which fills in a reason such as no disk space. save() clears m_error first, so a later success leaves error() empty.

Separately, text that Cp949::tryEncode cannot encode currently falls back to plain UTF-8, which probably reads back wrong. I'll prefix a UTF-8 byte-order mark. Once that text is gone, the file should go back to code page 949. Tests should cover a full disk with no room and with partial room, for write, delete and erase. Each should give false, the exact message, the original bytes, and no stray files. After space is freed, the write should succeed and error() should be empty.